The page menu's options are defined on a test-only screen, `PageMenuTestScreen`. The real content container is now taking over building the channel and podcast pages in a page menu, so the brand-coloured menu options should come from the container itself. The stand-alone stage and the tests should then use that same source.

This file sets up a stage. It builds a few `ListPage`s, hands them to `vemora::Fanrull::make` with a 390×844 frame, and takes the menu options from `vemora::PageMenuTestScreen::menuOptions` in a brand red. `ContentVC` now holds the real page menu: it becomes a `FanrullDelegate` and lays out the channel tabs or the podcast pages. So it should own the options factory as `ContentVC::menuOptions(Color)`, which the header describes as the options in the brand colour, with the last two applying only to a single page. If the stage kept reading the test screen's copy, the two could drift apart, and the stage would stop reflecting what users see.

The fix in this file is to swap the include for `shell/ContentVC.h` and call `ContentVC::menuOptions` with the same colour. The Fanrull test fixture gets the same swap, passing black. Whether `PageMenuTestScreen` still has any other users needs a look before anyone deletes it. A test should check that the options from `ContentVC::menuOptions` give the same page layout and title widths as before. The single-page case also needs coverage, because only there do the last two options apply.